When I sit at a table and my opponent places a stone, nothing outside the board tells me. If the table window is behind other windows or minimised, I only find out my clock is running when I happen to look. The hall should be told each time an opponent's stone actually lands in a running game, so the table window can draw attention to itself. It must stay quiet for my own stones, refused stones, spectators and games not yet started. Tests should also load the plugin under a full GUI application without waiting on a missing skin.

Today the plugin's game handles an incoming StoneMove game command by updating its own match state, and it never calls back into the hall. The hall side can already tell whether the local user is seated, whether they are playing and what the table status is, through LegacyTableFacts and the channel's local user. Looking up a seat player still goes to the channel's GetSeatList on every SeatUser call. On the host, TableWindow has nothing it can do when the opponent moves. I plan to give it an OpponentMoved hook that calls QApplication::alert on itself, and the plugin needs a way to reach the site and report the move.

The real question is when to report. Reporting every StoneMove command as it comes in would be wrong on several counts. A command can carry the local player's own colour, an out-of-turn stone the match logic refuses, a move seen by a spectator, or a stone arriving before the game is running. So I report only after the game has accepted the stone. I also require three more things: the scene says the match is running, the local user's table status is LEGACY_TABLE_IN_GAME and they are playing, and the stone's colour is not the one their seat plays. Seat 0 plays black here. That keeps the rule inside the game logic, which already knows whose turn it is. The alternative is to re-derive the rule in the view from the raw command bytes, and it would drift from the match logic.

Entry 9, AttachTable, should take the channel and fetch the seat list in one go: AddRef first, then GetSeatList. I think the older hall expects exactly that order and no extra calls. LegacyTableFacts gets an Attach that stores the channel, clears any cached list and fetches it once through a Seats() accessor. SeatUser then reuses that accessor instead of asking the channel again. Seats() still tolerates a null channel, a missing vtable entry or a null list, so a hall that does not provide a list degrades to "no seat user" rather than crashing. Clearing the cache before fetching means attaching a second channel never reuses the first channel's list.

Some edge cases need care. A spectator's user record can show a seat like 5 with playing set to 0, and that must silence the notification even while the game runs. A user whose status is LEGACY_TABLE_BEFORE_GAME must hear nothing. The two stones in a row test matters too: each accepted opponent stone yields exactly one notification, and a refused stone yields none.

The test fixture needs two adjustments. Alerting calls QApplication::alert, so the test includes QApplication rather than QCoreApplication, and it sets the unattended property on qApp before the library loads. No skin folder exists in the test environment, so no one will answer the view's messages, and the view must not wait for them.

The new test should pin down several things. It should check the exact call order AddRef then GetSeatList inside AttachTable, with one reference held. It should feed a running snapshot through OnSceneChanged, wrapped the way the older hall frames a scene: a four-byte little-endian total length that counts itself, then the encoded snapshot. Then it should count stonesArrived on the fake site: zero for an out-of-turn white stone, zero for black's own stone, one for the accepted white reply, two after the next exchange. The count should stay at two once the user becomes a spectator, and stay there again when the table returns to before-game status.